Opening a picture path "only if it is a regular file, without blocking on a pipe" is written out twice: once in the picture loader and again in the command-line progress-reporting reader. The two copies can drift apart. I want one shared way to do this open, used by both. Loading should still fail quickly on pipes and devices, and it should keep its current messages for missing and unreadable files.

Today `LoadPictureFile` calls `OpenRegularFile` on the encoded path and maps `ENOENT` to `FileNotFoundError` and any other failure to `DeviceError`. It then hands the descriptor to a `QFile` with `AutoCloseHandle` and releases it. After that it sets up `QuietStandardError` and calls `LoadFromDevice`. `ReadProgressFile::OpenForReading` repeats the same descriptor dance against `file_.fileName()`. I will move the open into one exported routine beside `LoadPictureFile` and declare it in the header with a forward `class QFile`. The routine returns false and fills `error`. If `QFile::open` on the descriptor fails, it reports `EIO`, so the loader still maps that case to `DeviceError` as it does now. The descriptor is released only after the `QFile` owns it. Since callers pass a `QFile`, it fits the progress reader's member directly, and that is why I prefer it to returning a raw descriptor.

The loader can then go through `LoadPictureDevice`, the public entry point, instead of calling `LoadFromDevice` directly. I still need to check that `LoadPictureDevice` applies the same quieting and seek handling. `ReadProgressFile` now keeps `path_` and default-constructs `file_`, so its file name stays empty. I need to check that nothing in it still reads `file_.fileName()`. Tests should show that a FIFO fails at once without blocking, a missing path gives the not-found message, a directory gives the device error, and an ordinary picture loads through both paths.